The database layer has no shared way to nest work in a savepoint, so callers such as the retrieval pipeline write the SAVEPOINT, RELEASE and ROLLBACK TO statements by hand. Deleting many nodes at once also means recording tombstones one row at a time. Savepoints should be easy to reuse, tombstones for a whole list of ids should be recordable together, and callers should be able to ask a prepared statement how many parameters it names.

Today `record_retrieval` in the pipeline builds "SAVEPOINT retrieval_writes", "RELEASE …" and the rollback-then-release pair itself, and other bulk writers that are coming (category merging, strength deletion) will need the same dance. I'm declaring three helpers next to `transact`: open, release, and undo, where undo rolls back to the savepoint and then releases it, so the savepoint leaves the stack either way. Undo returns nothing because it is the failure path and its own errors have nowhere useful to go. The name is written straight into the SQL, so the header comment has to say it must be a fixed name from the code, not input.

For tombstones I'm adding a list form beside `record_tombstone`. It does one INSERT … SELECT over `json_each` of a JSON array of ids, ordered by key so the list order holds. All rows share one timestamp, and an empty list returns success without touching the database. `Statement::parameter_count` wraps `sqlite3_bind_parameter_count`. Tests should check list order, the shared stamp, the empty-list case, and that undo leaves no savepoint open.